The source formatting is inconsistent with the project's style. Access specifiers in the PixelMap class sit flush with the class, a hash expression runs past the column limit, and a one-line function body elsewhere is squeezed onto one line. The code should match the formatter's configured style so that future diffs stay clean.

The PixelMap class writes its public and private labels at column zero, while a formatter-consistent layout indents them by two spaces inside the class. The first line of the hash function, which multiplies p.x by a constant, XORs in p.y and assigns to h, is too long for the line limit. Another file has posterizeChannel written with its body on the same line as the signature. None of this changes behaviour. It is purely layout drift that makes diffs noisy, probably because the code was written without the formatter's current settings.

I am reformatting by hand to what the formatter produces, not restructuring anything. For example, I keep the hash as a single expression instead of splitting it into temporaries, so the arithmetic and operator precedence stay exactly as they are. Tests need no change, and existing map and posterize tests should pass unchanged. The other sources probably still need a formatter pass to catch the same drift.